The commissions invoice list screen carries its own copy of the search-and-list form used elsewhere for invoices: the "search by client / invoice" radio buttons, search box, grid, and print, delete and exit buttons. Any fix to that shared behaviour has to be made twice and the two screens drift apart. It should behave exactly like the standard invoice list and keep only what is specific to commissions.

Right now ListComisiones derives straight from Form and declares the whole invoice-list layout itself: Frame1, Option1, txtBusqueda, the MSHFacturas grid, CmdImprimir, CmdEliminarFact and CmdSalir, plus the AdodcEliminar and AdodcInutil data controls, along with their handlers, createControls, Form_Load, Form_Unload, cargar and hayFila. That layout probably matches the generic invoice list, ListaFacturas, almost control for control. The only real differences are which recordset backs the list (AdodcFacComisiones) and what deleting a row does. So I am making it a subclass of ListaFacturas, which already brings in what this header needs, and overriding just two hooks. crearLista hands me the DataControl the base creates, and I keep it in AdodcFacComisiones. eliminar(numero, id) does the commission-specific deletion. Form_Activate stays overridden.

I prefer this to a shared helper or copying fixes across, because the base class already owns the event wiring and the control lifetimes. In the .cpp I have to drop the removed member definitions and check that ListaFacturas declares crearLista and eliminar as virtual with exactly these signatures. Form_Activate should probably call the base version first. A test should confirm that searching by client and by invoice, printing, and deleting a row all still work, that deletion goes through the override with the right number and id, and that the list refreshes afterwards.